When scanning for a network camera and the camera cannot be opened, the user gets a generic camera error that hides the real reason. The dialog should tell the user why the open failed, for example "Can not open the specific camera.", so the problem can be diagnosed.

Right now `scanNetCameras` calls `lib.openCamera`, sleeps, and then makes the address and info calls whatever came back. When the handle is null, those later calls fail with error codes of their own. On the failure path it calls `s.showCameraError()`, which probably reports the last error, so the message reflects a later call and not the open. I want to read `lib.getLastError()` right after `openCamera`, and only when the handle is null. The failure branch can then show a message built from that saved code through a strings helper, passing `s.chinese()` so the language choice holds. If the open succeeded but reading the info failed, the saved code is 0. That case should still show the "can not read camera info, please check it" text.

The tests need to pin both paths. The existing no-camera scan should assert that exact single text, not just a count of one message. A new test forces `fail open=113` through the simulator and then checks three things: the handle stays null, the only message is "Can not open the specific camera.", and line edit 1146 stays empty.